The scan benchmark always runs the card generator program that was fixed when it was built. There is no way to point it at a different generator build, for example a freshly built or patched one, without rebuilding the bench. Users want to choose the generator at run time through the VELOMIRA_MKCARD environment variable. The header comment should document this.

Right now main builds a temporary root under temp_directory_path and calls RunQuietly with VELOMIRA_MKCARD_PROGRAM, a value baked in at build time. It passes "card", the root, "--recordings N" and "--empty-recordings". If that fails, or CountFiles finds fewer than the requested recordings, the bench falls back to laying out empty files itself. Nobody can swap in another generator binary without recompiling.

I'll read VELOMIRA_MKCARD with std::getenv and use it in place of the built-in program when it is set. When it is unset, behaviour stays as it is. I prefer an environment variable to a new command-line argument because argc/argv already carries the recordings count and runs, and an env override is the lighter touch. A bad path simply makes RunQuietly fail, and the existing fallback to the self-made tree covers that. I should check whether <cstdlib> is already included. The `source` label still says "velomira-mkcard" even when the program comes from the override, which seems acceptable. I'll update the header comment to document the variable.